The options file code keeps private copies of two checks that the shared text helpers also provide: one that decides whether the file is UTF-8 and one that cleans file text before echoing it in a warning. The two pairs can disagree about what counts as valid or printable, and the private printer turns every non-ASCII byte into '?', so values with accents come out garbled in warnings. The options code should use the same rules as the rest of the program. The repeated line-walking and the flag-driven number check should also be tidied without changing parse results.

Today the options module carries its own `printable`, which copies the text and replaces any byte below 0x20 or at 0x7f and above with '?', and its own `valid_utf8`, which only checks that each lead byte has a plausible length and that the following bytes look like continuations. The shared helpers already offer `printable_for_log` for C strings and are built on `utf8_sequence_length`. Two definitions of "valid UTF-8" and of "safe to echo" mean a file could pass one check and fail the other. `read_file` accepts a file, and then every accented byte in a quoted value becomes '?' in the warning text, even though the file has already been accepted as UTF-8.

I'd rather make the shared code serve both callers than keep patching the local copies. The shared printer needs a `std::string_view` overload, because the options code holds views into the file text, and the `const char*` version can forward to it. The validity check also needs to be public, as `well_formed_utf8`, using the same `utf8_sequence_length` the printer uses. Both copy the view into a `std::string` first, because the sequence checks read ahead until a NUL, and the string's terminator guarantees one at the end. After that, `quoted`, the out-of-range message in `set_number`, and the UTF-8 test in `read_file` call the shared helpers, and the local ones go away. The shared validity rules are probably stricter than the old length-only check, for example on overlong forms. That is worth a look, because it could change which files are refused with "no es texto UTF-8". I also need to confirm that the shared printer still masks control bytes, a NUL among them, since the old comment promised that.

The same file also walks text line by line in three places: `line_setting`, `options_parse` and `options_render`. Each repeats the same find-newline, substr, advance and count steps. I'll factor that into a small template, `each_line`, that hands the visitor a 1-based number and the line without its '\n'. The edge behaviour has to stay the same. A final line without a newline is still visited, and a trailing '\n' does not produce an extra empty line. Inside the lambdas, `continue` becomes `return`, and `options_render` simply ignores the number.

`plain_decimal` takes a `whole` flag, and `set_number` calls it twice to tell "not a number" apart from "not an integer". It reads more plainly if `plain_decimal` only answers whether the text is a decimal. Then `set_number` rejects a decimal point for integer settings as a separate step. The outcomes should be the same as before. "abc" and "1." are still "no es un numero", because a non-digit or an empty digit run fails `all_digits`. "1.5" on an integer setting is still "no es un numero entero". The 0-or-1 check and the range check follow in the same order as now.

Nothing else in the parse flow should move. Warnings are still collected per line and stable-sorted by line after `bind_keys`. `options_render` still strips trailing '\r' from the lines it passes through and appends the missing keys at the end.

Tests should pin down line numbers in warnings, including a last line with no newline and a file that ends in one. They should check both numeric messages for integer settings. They should confirm that a file with a broken UTF-8 sequence still fails to load. A warning quoting an accented value should now show the accent rather than '?', while a control byte in a value is still masked. A render round trip should leave comments and unknown lines intact.